A file name holding a character beyond U+FFFF whose UTF-16 low half falls in U+DC80..U+DCFF, such as U+C30C3, does not survive conversion to native bytes. It also shows a replacement mark when displayed. Such names should round-trip exactly and display unchanged, like any other valid character.

Today isEscape looks at one QChar at a time and treats any unit in U+DC80..U+DCFF as an escaped raw byte. It has no context. U+C30C3 is the surrogate pair U+DACC U+DCC3, and its low half falls in that range. So toNativePath cuts the pair apart: it writes the high surrogate through toUtf8 by itself and writes the low half as an escaped byte. displayPath swaps the low half for U+FFFD. An escaped byte is a lone low surrogate, so the check only needs to look at the previous unit. I am changing isEscape to take the string and an index, and it rejects a unit that follows a high surrogate. Both callers then need index loops. In displayPath I read the untouched path while writing into shown, so an earlier replacement cannot affect a later check.

The decoding side, fromNativePath, probably already decodes \xf3\x83\x83\x83 to the proper pair; the round-trip test will confirm that. I am adding a roundTrip_data row for those four bytes. It expects U+C30C3 both as the decoded string and as the displayed form, so it covers both directions and display. An escape that follows a real high surrogate can't come from a valid decode, so I am not covering that case.